The program that writes the fuzz seed corpus keeps private copies of the random generators for text, floats, node updates, ids and whole diffs. The core tests and the fuzz targets need the same helpers, and each keeps its own copy, so the copies can drift apart. Seeds could then stop looking like the inputs the tests build. I want the seed writer to draw its random updates and diffs, JSON text and diff bytes from the same source the tests and fuzz targets use. Seeding should stay deterministic, with the same number of files per corpus.

Right now the seed writer defines its own `random_text`, `random_float`, `random_update`, `node` and `random_diff`. It turns diffs into bytes with `graph_diff_to_bytes` and updates into text with `node_update_to_json`. `decoder_seeds` writes 64 diffs from an `mt19937` seeded with 7, skipping any diff whose encoding fails. `json_seeds` writes 48 updates from a generator seeded with 11, then adds hand-written accepted forms. The same id helper and float bit helpers also live in the core codec tests, and the fuzz targets have their own `fuzz::valid_utf8` and `fuzz::as_carried_by_json`. That is the duplication to remove.

A shared header now holds these generators, the comparisons, `json_of` and `bytes_of`. So this file should include that header, switch its using-directive from `tovra` to `test_support`, and delete its local copies. I use `bytes_of` rather than `graph_diff_to_bytes` so that every consumer produces bytes the same way: plan the encoding, then write it. It returns a `Result` with a `CodecFailure`, which is probably the same shape as before, so the `if (bytes)` check and the `.value().data()` / `.size()` calls stay as they are. `json_of` likewise returns a `std::string`, so the text path is unchanged apart from the call.

The shared `random_diff` takes a maximum number of operations. The local version drew `rng() % 16` operations, so I pass 16 to keep the seeds at the same scale. I still need to confirm the shared version interprets that bound the same way. Even so, the seeds themselves will not be byte-identical to the old ones. The shared `random_text` draws up to `rng() % 12` pieces where the local one drew `% 8`, so the random stream is consumed differently from the first update on. That is acceptable, because seeds only need to be deterministic and representative, not stable. The seeds 7 and 11, the counts 64 and 48, and `write_seed` all stay the same.

Some standard includes at the top probably served only the deleted helpers: `<cstring>` and `<limits>` for the old float code. I should check whether anything else still uses them and trim the ones that are now dead. The hand-written JSON forms after the loop do not depend on the removed helpers, but they must still compile without the `tovra` namespace in scope. If any of them names a `tovra` type directly, it needs qualifying.

To verify, I would run the generator and check that the decoder directory gets up to 64 files and the JSON directory 48 plus the extra forms. A second run should produce identical files. Every decoder seed should decode successfully, and every JSON seed should parse, since each comes from the module's own writer. That check exercises the shared `bytes_of` and `json_of` on the same inputs the fuzz targets start from.